Walking a large home folder spends too much time on work repeated for every item, even though most of it only changes per folder. The clock is read for every item so progress can be throttled. Every name in every listing is tested against the project markers. The project an item belongs to is worked out again and again. Scans of big trees should get cheaper per item. Records, their project contexts and the order of events must stay exactly what they are today, and progress must still be throttled and must name the last folder met.

Today the walker does three per-item things that scale badly. It reads the clock for every file and folder to decide whether a progress report is due. When it enters a folder it asks `isProjectRoot` with the listing, and that call hashes candidate names against `projectMarkerNames` and `projectMarkerExtensions`. The only filter in front of the hashing is the `Lengths` check on the shortest and longest marker. Finally, each item's `projectContext` is resolved on its own. In deep trees of small files all three add up, even though the answers rarely change within a folder.

For progress, I want the clock read at each folder met and after every 16th file since the last reading, rather than at every item. A reading may still be too soon, and the interval comparison stays strictly greater than 100 ms. The recreatable folder (node_modules) still takes no reading but becomes the current folder. The existing progress test has too few files to exercise the file count, so I give it a folder of 32 files and 16 top-level files. I then work out the readings by hand for a 60 ms ticking clock: only "files after 2" and "files after 34" report. With a 101 ms tick all five readings report, ending at node_modules with `bytesSeen` equal to the total. With exactly 100 ms, every second of the five reports, so two events. The read-ahead comparison test used a 7 ms tick. With far fewer readings I raise it to 35 ms, probably so the run still produces enough progress events to compare across reader counts.

For markers, the walk's listing is already sorted bytewise, so I can merge it against the marker names grouped by first byte instead of hashing every name. I'd put this in a small object built once from the rules, so the grouping isn't redone per folder. Marker extensions break the early stop: a name ending in ".xcodeproj" can sort anywhere, including past the last marker name. So the merge may stop at the last marker name only when there are no extensions. Lower-casing also matters. A name with bytes above 0x7f can lower-case to a marker, as the Kelvin sign lower-cases to "k", so an extension check cannot reject on raw ASCII bytes. Unusual rules must still work too: an empty marker name, and one whose first byte sorts after every letter, such as "~build". The cases to pin down are a marker that is the only name, or first, middle or last in the listing, and a marker that is second among names sharing its first byte. Near misses such as "Makefile.in" and "cargo.toml" must not count, and neither must names sorting wholly before or after every marker, or an empty listing.

For project context, I'd look up what holds for a folder's items once, at its first item, and reuse it. The risk is state going stale across a descent. Items of a folder that come again after a subfolder has been walked must get that folder's answer, not the subfolder's. The first items of a folder that has just been found to be a project must get the new project, not the parent's answer.

The new walker test mixes all of this. It has a plain file before and after a project subfolder, and a Makefile project with a nested Cargo project that has a `target` folder, which must be recreatable for the inner root. A plain file follows the nested project, and a bundle inside a non-project subfolder still belongs to the outer project. The expected list is compared whole, so order is checked too.

Elsewhere the helper is renamed to `endsInMarkerExtension` and takes a `string_view`, and the length-window helpers go away. The listing-based `isProjectRoot` probably needs a look to make sure it routes through the same merge logic.